When a command fails as a whole, for example on a timeout or a broken exchange, the result list Java reads can still show every scale at 0. That looks like full success, so callers are misled. Any command that answers a failure should leave no list in which every scale succeeded. The comments on the stored replies claim "lowest address" order, which is not the real order. The kept-open TCP client should also carry the "kept-open" name the session already uses.

Today `results_` is a map from address to code. A scale that is never touched stays at `err::ok`, so a command can return a failure while the list looks clean. I'll add a session method that takes the command's result and does nothing if that result is not really a failure: ok, broadcast_error, file_received, file_done, in_progress, task_queued and recognition_in_process all count as not failures. It also does nothing if any scale already holds a code other than ok, file_received or file_done. In that case the list already shows a failure and I shouldn't hide its own cause. Otherwise, under `results_mutex_`, every ok entry takes the command's code. File-received and file-done entries stay as they are, because those scales did their part. Which command paths should call it still needs a look.

The reply comments are wrong. The keys are strings, so `std::map` sorts them as text: 10.0.0.10 comes before 10.0.0.9. I'll correct the wording rather than re-sort numerically, because callers probably depend only on a stable order. Renaming `permanent_tcp_client` to `kept_open_tcp_client` touches the forward declaration, the member map, the header and source, and the tests. Tests should pin down four cases:
- An all-ok list takes the failure.
- A file_received entry survives.
- A list that already holds an error stays untouched.
- A non-failure result changes nothing.